The adventure has no real end. A pupil who reaches the final screen sees no totals, and returning to the main menu looks exactly as it did before. The end should say how many problems the pupil answered right, among other totals. The main menu should also change for pupils who have finished, so that completing the adventure means something.

At present, MenuTarget maps the selected line of the menu straight to menuTargets. FinishAnswer sends the statistics line and records the answer's points, but nothing keeps a running count of right answers. A celebration screen needs that count, so I increment user->problemsRight in FinishAnswer when the answer is right. I skip it in practiceMode, matching how practice answers stay out of the adventure's record. Quick problems count on their own path, in their step check. I leave the count out of RecordAnswer because that function deals in points, and this count is never paid out by a scoreboard.

On entry, AddMenu can show alternate labels for a pupil who has completed the adventure while mapNumber is still 0, and it sets completedMenuShown. MenuTarget then has to follow the same choice. When the flag is set and the selected line falls inside completedMenuTargets, it returns that target. Otherwise it falls back to menuTargets, so a completed menu shorter than the normal one still works. Tests should check that a right non-practice answer increments problemsRight and a practice answer does not. They should also check that a completed pupil selecting line n gets completedMenuTargets[n], with fallback past its end.